When the host's injected ZOLTLogProtocol logger throws from its log method, the exception escapes CorvaxLogMediator::log and reaches whoever was logging. Logging should never take its caller down. A failure in the host's logger should be reported somewhere visible, and the caller should carry on as usual.

Right now CorvaxLogMediator::log returns early on an empty message and throws std::runtime_error if logger_ is null. Otherwise it calls logger_->log directly with the "[Corvax]" tag. Anything the host's implementation throws therefore goes straight up through every log call site, and some of those may run in destructors or cleanup paths. I want to route that call through platform::callHost with reportHostFaultToStandardError and the label "ZOLTLogProtocol::log". I'm not reporting the fault back through the logger, because a logger that is failing cannot be told about its own failure, so standard error is the only channel left. The same wrapper is going onto the other log sinks, and CallHost onto the listeners, so Corvax behaves like them.

The null-logger runtime_error is a different case and I'm leaving it alone. It is a configuration error, not a fault inside the host's logger. A test should inject a logger that throws and check three things: log returns normally, the "ZOLTLogProtocol::log" fault reaches standard error, and a well-behaved logger still receives the level, tag, file, function, line and message unchanged.